The library reader counts track versions page by page and piece by piece. Nothing checks that the result equals counting the whole library at once. The test listings give every song a unique title, so they have no versions at all, and a mistake in merging counts across pages would go unnoticed. I want the reader tests to prove that a paged read builds the same version index as the whole library, using listings that really contain repeated and live titles.

The reader now keeps each piece's version keys packed and counts them once the whole listing is in, in versionIndexOf. Before, each page carried its own VersionIndex of key counts. That makes the merge the risky part: a key seen once on one page and once on another must end up with one other occurrence, and keys that collide on a hash but differ in text must stay apart. The test helper song(n, bytes) currently titles every song "Song n". Since every title is unique, versionIndex stays empty and an empty result passes unnoticed. I am changing the title to use n % 5, with " (Live)" added when n % 3 == 0. That makes titles repeat within an artist's songs and across page boundaries, and probably also across live and non-live forms, depending on how the keys normalise. Padding still fills each song to the requested size, so the page layout is kept.

In the read test I am comparing library->versionIndex with TrackVersions::indexOf(library->albums). That way the paged result is judged against the reference computed over the finished albums, and I do not repeat the key rules in the test. I am also asserting that the index is empty exactly when there are fewer than two songs. This guards against both sides being empty and agreeing without testing anything. This needs the TrackVersions header included.